Object properties that scripts reach by name each carry their own read/assign argument checks. Every property should behave the same way: a read takes no arguments, an assignment takes exactly the value, and any other argument count raises error 450.

Dispatch by name works today by checking the member name with the case-blind isMember and then handling the arguments. For properties, each member probably repeats the same pattern: tell a read from a put, check the argument count through Arguments, then either return the value or store it. Because this is written out per property, the checks can drift, so some property might accept a wrong count or report something other than 450.

I want a small template next to toVariant and isMember. It takes the put flag, the argument list, and two callables: Arguments(args, 1, 1) before set, Arguments(args, 0, 0) before get. set reads the value from args itself, because value types differ per property and a generic converter would add more than it saves. A put returns an empty QVariant. The callers across the dispatch code still need switching over. Tests should cover a read with no arguments, an assignment with one, and error 450 for an extra argument on either side.